When books finish importing while the user has other books selected, the answer column gives no sign of it, so they have to go and find the new books and select them by hand. The column should name those unselected new books and let the user bring them into the current question with a single click. The answer heading also needs richer display than a plain label gives it.

Today the header for AnswerColumn declares m_heading as a plain QLabel. In the constructor it is a large, bold, mouse-selectable label. Nothing in the column tracks books that arrived unselected. I want the heading to be its own widget, FoldedHeading, which I only forward-declare here; the .cpp includes its header. I also need two new members: m_newBooks, a row widget, and m_newBooksNote, the label that lists the titles. The row is built once in the constructor, capped at columnWidth and centred the same way the other rows are. It starts hidden, and its button calls HomeState::includeNewBooks.

In render() I go through store.books in store order, not through the set. That keeps the titles in a stable order. Each one is checked against unselectedNewBooks. The row shows only when that list is non-empty and nothing is being asked. Separately, renderCards has to put book titles into its key so that a rename redraws the cards. A test should check that the row appears when an unselected new book exists, stays hidden while asking, and clears after the click.